When a large phone folder or message source is opened, its live messages are read only once the user selects it, on the GUI thread, so the window freezes. The live messages should be read during the background load instead, so selecting the source just shows them.

Today PhoneFolderLoadThread::load copies the databases, reads the live conversations with chats, recovers deleted messages and merges the recovery database. It never reads the live messages themselves, so that work happens on the GUI thread when the phone is selected. The fix is to read every live message in the worker right after chats and before the recovery, reusing the shared readLiveMessages helper that the deleted-message thread also uses. The thread then reports whether all of them were read through a liveMessagesRead accessor. The flag starts false in the member and is reset to false at the top of run. A failed read is only logged and keeps what was read, so the selection can read again and report the error.

In this header that means a liveMessagesRead() accessor, an m_liveMessagesRead member and a corrected class comment. In the caller, openStartupPhone now returns early when the hold is gone. It marks the node only if the flag is set and the node still holds the same data. A test should check three things: a successful load sets the flag, a failed message read leaves it false, and a node whose data changed during the load is not marked.